The About dialog ("Info over Vistamat") hard-codes its control ids: 1 for OK and 1439 and 1441 for the two etched separator lines. Its test repeats 1439 and 1441, so the template and the test can drift apart without anyone noticing. These ids should have readable names that the dialog and its tests share. The dialog also needs to stop using window-style flags that the framework is dropping, so that it still builds.

Today the template gives the OK button the literal id 1 and the two etched lines 1439 and 1441. The AboutBox test looks those lines up by the same bare numbers, yet it already checks focus against IDOK. I plan to give the lines names in a small ids header for this template, IDC_LINE_BELOW_VERSION and IDC_LINE_BELOW_SERVICE. That follows the pattern the projection template is getting. The header must keep the numeric values exactly: 1441 for the line below the version text at y 35, and 1439 for the line below the service sentence at y 66. Anything else that still uses the numbers should keep working, though I should grep for 1439 and 1441 to be sure. For OK I will use IDOK rather than a new constant, since that is what the test compares against. I will include MessageBox.h for it, which is probably where IDOK is defined, because the message-box hook returns it.

The window-style namespace is losing Caption, and judging by the test dialog ModalFrame goes too. So kTemplate can only keep SysMenu, and I will fold the now-short initializer onto one line. The control list, geometry, font and caption text stay as they are. The test should go on checking that both etched lines can be found by their named ids and that focus starts on IDOK. It should also include the new ids header so that it cannot fall out of step with the template.